The loop that splits text into sections between an opening and a closing keyword searches for the closing keyword twice for each section and handles the same cases in scattered branches. I want one search per keyword per pass, with exactly the same sections returned.

Today each pass of `sections` looks for `open` and `close` from `from`. If a close is found and either comes first or there is no open, it records an orphan section through `entries_before`. Otherwise it searches for `close` again from `b + open.size()`. That second search should land on the same `e` whenever the two keywords cannot overlap, which they probably cannot. So it repeats work on every section, and the branch order makes the loop harder to follow.

I'll keep both finds and decide from them alone. With no close, I emit an open-to-end section only if an open exists, then stop. Otherwise I emit either the orphan section or the open-to-close one, and continue after `close`. I still need to confirm that `find` can never report `e` inside or equal to `b`'s token. Tests should pin a leading orphan end, nested or repeated opens, an unterminated open, and text with neither keyword.